When a \uN character is followed by a \uc fallback that counts a double-byte character as one, only its lead byte is skipped. The stray trail byte then shows up as a wrong character, or gets paired with what follows, in Chinese, Japanese and Korean documents. The whole fallback character should be skipped.

Right now consumeFallback treats hex bytes, plain bytes and control words the same way. A hex byte, a plain byte and a control word each lower fallbackLeft_ by one, and a brace ends the fallback. If the count reaches zero on a \'hh that is a lead byte in the current code page (taken from codePageOf for the current font), the fallback stops halfway through a character. The trail byte is then decoded as ordinary text. I plan to give hex bytes their own case. When the last counted byte is a lead byte, I set fallbackLeft_ back to 1 and mark that the one remaining slot is for a trail byte only. If the next token is another hex byte, it is consumed and no further extension happens. If it is a plain byte, the fallback ends and the token is handed back for normal processing, because plain text is not a trail.

This depends on lead-byte detection being correct. A Latin font with charset 0 in a Big5 or Shift-JIS document has to read as 1252, so codePageOf needs that adjustment too. Otherwise a \'a9 would look like a lead byte. Tests should cover the copyright sign in a Latin font on a Big5 page, and a lead byte before a blank in a Chinese font. They should also check that a lead byte cut off by a control word now comes out as U+FFFD instead of being dropped, and the existing expectation for that case needs updating.